In the general-parameters window, secrets appear in plain text on screen. These are the Wi-Fi password, the GSM/GPRS PIN and password, and the TLS client key password, and anyone standing near the screen can read them. The TLS server certificate, client certificate and client key boxes have to be filled by pasting PEM text by hand, which is clumsy and easy to get wrong. Secrets should be masked by default, with a way to show one on demand. The value must still be kept and saved unchanged. The certificate and key boxes should accept loading a PEM file, and a file that cannot be read should produce an error message that names it.

Today the window builds each parameter control and stores it in m_controls. Nothing distinguishes a secret field from any other line edit, and the certificate boxes are plain multi-line memos. The only window-specific text constant is Txt_Discard_Changes. I need a way to classify parameters. I'll add two static predicates, one for secrets and one for loadable boxes, keyed on the pargen::Par ids, and apply them after the control is made, so every construction path gets the same treatment.

For secrets I'd rather not replace the line edit. Tests and other code find controls by object name. So I switch the echo mode to Password and add a checkable trailing QAction with an eye icon. Toggling it flips the echo mode. Masking has to leave the text untouched, so the saved value must come out identical. For the certificate boxes I'll put a small tool button inside the memo. That means the memo box class needs a way to reserve a right viewport margin so text doesn't run under the button. The new controls need new texts: a "Show" label and a "Load from file" tooltip, plus an error for an unreadable file that carries the file name and the reason.

The file dialog can't run in tests, so the chooser is a public std::function, Choose_File, which falls back to the dialog when unset. Load_From_File is public too. Tests should pin down several things: the masked default, and toggling back and forth. The value should still save. Loading a CRLF PEM into each box should give LF text. A missing file should raise exactly one error naming it, and the box should keep its previous text.